Bridge messages from the page script are refused outright whenever a string holds an unpaired escaped surrogate. JSON.stringify emits one rather than failing, so legitimate script text breaks the whole message. Script-written text should read each lone surrogate as U+FFFD, as the engine would. Files and records should stay strict.

Today `ValueParser` takes only the text and hands it to a `Cursor`, whose unicode-escape handling rejects a lone leading or trailing surrogate. That is right for files and records, but bridge messages and their args text come from a script, and a script string can legitimately carry an unpaired surrogate. I don't want a global switch or a mode inferred from the input. Instead the caller states the policy: a second `parse` overload takes a reject-or-replace choice, and `ValueParser` passes it to the cursor. The one-argument `parse` forwards with reject, so existing callers keep strict behaviour. The cursor does the actual substitution, including peeking for a trailing half without consuming a broken escape.

The edge cases need tests. A lead followed by another lead must give U+FFFD, then the real pair. A lead followed by a non-surrogate escape or `\n` must keep that character. Keys have to work too. A malformed `\u` escape must still fail. The strict parse must keep refusing every lone case, while the well-formed pair parses either way.